When an editor window is reopened on a restored state, opening the preset library silently drops the preset edits that window had not yet written. The user loses work. Opening should keep those edits. It should apply them after the journals other windows left and before the project's presets, and any edit that cannot be made should keep waiting as before.

Today PresetLibrary::open locks and reads the library through a LibraryTransaction. It applies the journals, adds the project presets, and if the result is within the limit and the write succeeds it calls unsaved.clear(). Anything the window had not written is thrown away along with its old list. For a fresh window that is harmless. A window reopened on a restored state, though, still carries real unwritten edits. I'll apply them in the same order every other edit follows: journals first, then the window's own unsaved edits, then the project's presets, so the project's record still wins on the same name. After the write, unsaved becomes whatever the transaction could not fit instead of being cleared. The header comment for open needs the same update.

I'll also add a test hook, afterJournalsMarked. It fires once the journals are marked as written and before the library file is written, so a test can stop there the way afterLibraryWritten already allows. Tests should pin down three things: a reopened window's unwritten edit survives open, a project preset overrides it on the same name, and an edit that exceeds the limit stays in unsaved.